Inserting copied rows, meaning a pasted block repeated several times under a given row, is slow on large sheets. Today it takes two passes: blank rows are inserted first, and then every one of those new cells is overwritten by the paste. Separately, working out which merges cross a row builds a separate list for every row of the sheet, and that costs a lot on tall sheets. Inserting pasted rows should build each new cell only once. Per-row merge lookups should stay cheap however many rows the sheet has.

At present `mergesCrossing` returns a reference into `m_mergeRows`, which is a vector of vectors with one entry per row. It is filled lazily by pushing each merge's index into every row the merge spans, and rows outside the grid get a static empty vector. That means one heap allocation for every row that a merge touches. I want to replace it with two flat arrays. `m_mergeRowStart` holds cumulative counts (`m_rows` + 1 entries), built in one counting pass over `m_merges` followed by a prefix sum. `m_mergeRowIndex` is then filled in a second pass, which keeps each row's indexes in the same order as `merges()`. The function returns a `std::span<const int>` over the row's slice, and an empty span outside 1..`m_rows`. `mergesChanged` must clear both arrays. The span is valid only until the merges change, so callers should not hold on to it. The merges-by-row test compares against a `std::vector`, so it has to copy the span into one before comparing. Other callers probably still need a look.

For the insert, I'm adding a second `insertRows` overload that takes whole rows of cells as a pattern, cycled as often as needed. Both overloads go through a private `insertRowsOf`, where nullptr means blank rows. A forward iterator that wraps around the pattern lets the cell vector build each new cell directly in one insert. The overload does nothing unless the pattern is non-empty, `m_cols` > 0, and the pattern's size is a multiple of `m_cols`. Copies keep their formulas unchanged. The workbook's paste-insert strips formulas from the pattern and then writes each copy's moved formula itself.

Tests should check that the merge spans match a brute-force scan after every structural change. They should also check that a paste-insert gives the same result as inserting blank rows and then pasting down.